Extracting RAR entries that carry no CRC-32 fails today. This affects RAR 5 archives that checksum data with BLAKE2sp, or that store no hash at all. Good data gets checked against a missing or zero CRC and is reported as corrupt. These entries should extract, and a check that can actually be done should still be reported.

Right now ZevRarArchive::DecodeItem sends every stored entry through formats::CopyChecked with hash_kind::kCrc32 and entry->GetCRC(). When the entry has no CRC-32, that value is zero or meaningless, so the check fails on data that is fine. The item can now say whether it has a CRC through HasCrc(). That is derived from the record's HashType, and falls back to a non-zero FileCRC for libraries that leave HashType clear. So I keep CopyChecked for entries that have a CRC, and otherwise copy the data with CopyTo and compare the bytes written against GetUncompressedSize(). A BLAKE2sp check might be better, but it probably needs a hash kind that isn't available yet. The length check catches truncation, at least.

When there is a context, I report the result through NotifyEvent with op::kCrcCheck. The status is 0 on a match and err::kCheckFailed otherwise, and it goes through CheckCancel. I fetch the name with GetName only when there is a context, because it is needed only for that event. Tests should cover three cases: a BLAKE2-only RAR 5 entry extracts cleanly, a no-hash entry whose length doesn't match reports a failure, and entries with a CRC behave as before.